The regtest node's simulated masternodes change (register, update service, update operator key, revoke) with nothing in the blocks to show for it. Wallets syncing against the node see list changes without the ProRegTx, ProUpServTx, ProUpRegTx or ProUpRevTx that should cause them. Blocks should carry these transactions, and the node's transaction checks must accept them.

Today the masternode set queues changes and applies them when a block is built. The registration hash comes from the masternode's number alone, so no transaction backs it. To put real special transactions in the block, I need a transaction shape that needs no funds. I also need the checks to recognise that shape. The header for transaction checks is the right place to declare it, next to check_transaction_structure and its coinbase rule. That way both the block builder and the validators use one definition. I'll add node_funds_outpoint(), a fixed outpoint that belongs to no coin, and is_node_masternode_tx(). The second matches special version, a type from ProRegTx through ProUpRevTx, a payload, exactly that single input, and one OP_RETURN output of value zero.

Other ways to do this are building funded transactions or exempting all special transactions. Funding is heavy, and a blanket exemption is too loose. The block-connect path probably needs to skip input lookup for these transactions, and the mempool must keep refusing them as spending a missing coin. Tests should cover both sides. A block the node built with such a transaction must be accepted, and the same transaction submitted to the mempool must be refused. Any variation in the type, the outpoint, the output count, the value or the script must fail the match.